When a library row is picked in the component and device editors, a long name shows its tail instead of its beginning, unlike when the editor opens. When an information document cannot be opened, the notice goes to a status line far from the open editor and is easily missed. The name should show from its start, and the failure should appear where the user is looking.

In TRakosaForm::CBkirjastorakenneChange the chosen row's name goes into Edit1 with setText, and the cursor stays at the end, so a long name is scrolled to its tail. Setting the cursor position to 0 right after the text makes it show from the start. TSlaiteDLG has the same pattern with Enimi, so it needs the same fix. BTNinfoClick hands off to OpenLibraryDocument. That helper reports a document that lies outside the library folder, is missing or cannot be opened through ShowStatusMessage, which lands on the main window's status bar behind the editor.

I'll give OpenLibraryDocument a QWidget* owner as its first parameter. It will show the same UiText(33, 11, name) in ShowMessageBox over that owner, using UiText(21, 1) as the caption. Both editors pass `this`. The HLP case and the non-pdf case still do nothing. The tests should check that cursorPosition() is 0 after a row is chosen. For each failure case they should check exactly one box naming the document, owned by the editor, and no box for cases that open a document or do nothing.